The undo tests and the click tests each carry their own identical copy of a small helper that sets a game in play on a given board and saves it for undo. Two copies can drift apart: one could change while the other keeps the old meaning of "a game just dealt". Set-up should live in one place with the shared test rig, so every test file starts its games the same way, and the tests themselves should keep working unchanged.

In this undo test file there is a free function, playOn, that takes the test Rig and a Board. It sets state.board, sets gameRunning to true and calls BisA on the state, which saves the board for undo the way a deal leaves it. The click test file has the same function word for word. The duplication is the problem: it is a fixture concern and belongs with the Rig, which already owns the state and hands out ports(). Making it a member, rig.playOn(board), avoids a third copy, and the call reads naturally beside rig.ports(). The other choice would be a free function in the shared testing header. I prefer the member because it acts only on rig.state, so it does not need the rig passed in.

For this file the work is mechanical. I delete the local helper and change the three callers to rig.playOn: the group-undo test, the cleared-board test and the ended-game test. countOf stays as it is. The member must do exactly what the old helper did, including the BisA call. Otherwise undo tests that check the restored board would quietly change what they compare against. No new test is needed. The existing ones, such as the score of 25 after the first click and boardsCleared equal to 1, still pin down the behaviour and should pass as before.